On Linux/X11, Norvel cannot read the text or selection in the focused field. The accessibility bus can't tell which program's focused element is the real one, so the wrong program may answer. Reading should ask only the program that owns the X focus, and selections should be attributable to their owning program.

Today this X11 support header offers only helpers such as stateFromMask and isWaylandSession. It has nothing that ties the X focus or an X selection to a process. The new accessibility read needs that tie. Several programs on the AT-SPI bus can each report a focused element, so without the id of the focused program any of them could answer. The X server knows which window has input focus, and the window can advertise its process through _NET_WM_PID. So I am declaring focusedWindowPid, returning std::optional<long>. The optional covers no display and windows that don't set the property. readFocusedText then gives up early rather than guessing.

I am also declaring selectionOwnerPid for PRIMARY and CLIPBOARD. It works the same way but also tries the owner window's ancestors and its client leader, because toolkits often put the PID only on a top-level or leader window rather than on the selection owner itself. The header still keeps Xlib out and adds only <optional>. Tests, probably against a fake or nested X server, should pin down three things: the absent result with no display or no PID, the fallback through the ancestor and client-leader chain, and the correct PID when the focused window declares one.